The New Jersey assigned-risk month and year ("MM/YY" from the stored NJAR number) is formatted only inside the results detail rules. The printed reports need the same text, so the conversion should live in one shared place. Both places should then show the same value.

Today results::njarDateText turns NJAR into "MM/YY". When the value is a number, it rounds it with llround, pads it to four digits with leading zeros (507 becomes "07/05"), and swaps the halves. A missing value, or one at 0 or below, gives "/". A value that is not numeric is used as its string as it stands. The reports also need this month and year, and copying the logic would let the two drift apart. So I am moving the conversion into the dataset header as njarMonthYear, next to the other per-dataset helpers like isNewJersey. It returns an empty string when there is no value and does not return "/". That lets each caller pick its own placeholder, and njarDateText keeps its "/" by mapping the empty result.

While moving it, I am trimming the non-numeric string. A blank string then also counts as none, where before it produced a "/" flanked by its blanks. The data_set source needs cmath, and the header needs QVariant. The njarDateText comment should point to the shared function. Tests should pin down these cases: 9905 gives "05/99", 507 gives "07/05", Null and 0 give "" from njarMonthYear and "/" from njarDateText, and a whitespace string gives "".